The C++ sources do not follow one consistent format. Some lines run past the project's column limit. Several one-line function bodies pack two statements together. Closing namespace comments and switch case labels are indented inconsistently, and include blocks are not in sorted order. This makes reviews noisy, because every later edit mixes real changes with incidental reflowing.

The sources should be brought into one uniform, tool-enforceable style across the list widget, the batch, exchange, text and storage code, and the tests, without changing any behaviour.

The list widget's source works correctly, but its layout drifts in several ways. The accessors `itemImage`, `itemStateImage`, `itemIndent`, `itemData` and `columnWidth` are single lines well past the column limit. The colour and flag setters, such as `setTextColour`, `setBackColour`, `setFullRowSelect` and `setGridLines`, each squeeze an assignment and a `viewport()->update()` onto one line. Other spots are too long as well: the `width == -2` branch of `SetColumnWidth`, the `highlightText` declaration and the `drawText` call in `paintEvent`. In the other direction, `InsertItem`'s parameter list and `textWidth` are broken across more lines than they need.

The same pattern shows up elsewhere. Some files use `} // namespace` with one space and others use two. Trailing comments in the `Found` struct are not aligned. One storage file indents its case labels one level inside the switch. Include blocks are out of order: `services/core/core.h` comes before `data/address_book.h`, and the test's Qt headers are shuffled.

I don't want to hand-edit each spot to taste. Instead I'll run the project's formatter over the affected sources and accept its output whole. This matters most in places where I might be tempted to tweak the result. The formatter splits `QMetaObject::invokeMethod(this, [this] { updateScrollBars(); }, Qt::QueuedConnection)` awkwardly, with `invokeMethod(` alone at the end of a line and the arguments on the next. The same layout appears in `PostedToUiThread` and in the `Delay` test. That looks odd, but if I undo it by hand, the next formatter run puts it back, and the point of this work is that the tool's output is the canonical form. The same reasoning applies to the outdented case labels in `ZeroOf` and `ReadValue`, and to where includes such as `gtest/gtest.h` land after sorting.

The main risk is an accidental semantic change hidden in a whitespace-only edit. Every rewritten statement here keeps its tokens. For example, the setters still assign the member before calling `viewport()->update()`. The ternaries in the accessors keep the same bounds: `row >= 0 && row < heldCount()` and `column >= 0 && column < ColumnCount()`, with the same fallbacks of -1 or 0. The `-2` width computation still adds `3 * kCellPadding` to the header title width before taking the maximum over the measured rows.

Reordering includes is the one edit that is not purely whitespace. A header that quietly depends on something included before it could break. So I'll rebuild everything rather than trust the reorder, and fix any such dependency at its source instead of pinning the order by hand.

No new behaviour needs a test. The existing suite, including the `Delay` tests whose formatting changes, should build and pass unchanged. That is the evidence that nothing moved. If the project has a format check, the touched files should now pass it cleanly, so that re-running the formatter produces no further edits. That idempotence is the property worth keeping.